The picture window and the folder tree each need a single way to delete a path, either into the trash or permanently. For a folder, permanent deletion must remove everything inside it. The outcome should be judged by one rule: the deletion succeeded only if the path no longer exists afterward. Today callers have to read the trash routine's result codes, or filesystem error codes, on their own, and they can disagree about what counts as deleted. A missing or empty path should report failure. Trash deletions should still write the usual freedesktop trash entry.

At present `MoveToTrash` resolves the folder part of the path but not the name, so a link itself goes to the trash. It finds a trash place, either the home trash or a `.Trash-uid` folder at the top of the mount, and writes an information file that claims a name before renaming the file into the trash. It returns a `TrashResult`: trashed, no usable trash, or failed with errno set. Nothing in the file offers plain permanent removal, so the picture window and the folder tree would each have to combine this with their own removal code and their own idea of success.

I'm adding `ShellDelete(path, toTrash)`. It first rejects an empty path or one that `lstat` cannot see. It then calls `MoveToTrash`, or `fs::remove_all` with an error_code, and ignores what either one reports. The verdict is that `lstat` now fails with ENOENT. I prefer this over mapping `TrashResult` and error codes because a partial `remove_all` or a trash rename that half-worked would otherwise need separate handling. What the caller cares about is whether the path is gone. Using `lstat` rather than `stat` keeps a dangling link counted as present. Since `MoveToTrash` is defined below the new function, it relies on the header declaration, and I'm adding `ShellDelete`'s declaration alongside it with a comment. While I'm here I'm rewrapping a few long lines to the column limit, with no change in behaviour.

Tests should pin down several cases. Permanently deleting a nested folder returns true. Deleting it again returns false because the path is already gone. Deleting a file to the trash returns true and the file lands in the home trash's files folder. The callers in the picture window and the folder tree still need a look so they use this function.